When a box or an annotation is pressed to start a drag, the grab offset is computed by dividing the twip coordinates by 54 or 55, with the two divisors used inconsistently. This gives a rough millimetre value that is off, so a dropped item lands slightly away from where the user let go of it. The offset should be the exact press point converted from twips to millimetres, the same on both axes. The tests should expect those exact values.

Today Imagen_MouseDown sets desplaz_x to x / 55 and desplaz_y to y / 54. Text1_MouseDown does the reverse, x / 54 and y / 55. A millimetre is 1440 / 25.4 twips, about 56.69, so both divisors are approximations. They also disagree between the axes and between boxes and annotations. The drop code subtracts desplaz_x and desplaz_y from the drop point, and on a board laid out by hand it now resolves the box's place with sitio_a_mano against neighbours to within a fraction of a millimetre. Because of that, an error of a few percent in the offset shows up in where the box ends up. I am replacing both computations with the shared twips-to-millimetre helper, detalle::milimetrosDeTwips, rather than fixing the constants at each site, so the conversion lives in one place.

In this test file, PulsarLaHaceActualConBordeDeTamanyo presses at (540, 550) twips. It now expects 540 * 25.4 / 1440 and 550 * 25.4 / 1440 instead of a flat 10. I add a comment saying the offset is the press point in millimetres. In ArrastrarUnaAnotacion the expected desplaz_x becomes (dentro.x() + 1) * 25.4 / logicalDpiX, which is the pixel-to-millimetre relation the conversion now implies. The selection test for boxes gets the same treatment.